Each time the tuning page asks for an evaluation, it sends the bytes of the definition file as it was opened, and the core then works through that opened file again to compare it with the edited bytes. The page re-evaluates often, so the opened file is reprocessed over and over. The page should hold on to the opened definition, already worked out, and hand it back on each evaluation.

Today `evaluate` takes `opened` as a JS value. When it is null or undefined, the current bytes stand in for the opened bytes; otherwise it converts the value to a string. It then calls `evaluate_definition(name, bytes, &opened_bytes)`. So every call passes the raw opened file, and the core probably re-reads it and works out its lights each time. I want the page to keep a worked-out object instead. I'll bind `OpenedDefinition` as a class and expose `opened_definition` as `openedDefinition` so the page can create it once when a file opens. `evaluate` then takes a `const OpenedDefinition*`. That pointer needs `allow_raw_pointers()`, and a JS null arrives as nullptr. I could cache the parsed result inside the core keyed on the bytes, but the file header says nothing is kept between calls, so ownership belongs to the page. The page must delete the object when it opens another file. I'll note that at the binding and in the header comment.

`evaluate_definition` now has to accept the opened definition pointer instead of a string pointer. It must treat nullptr sensibly, probably as "compare against the current bytes", which is what the null path did before. The page's JS needs updating to call `openedDefinition` and `delete()`, and that still needs a look. A test should pin down that evaluating with a held opened definition gives the same output as the old path, including the null case.